Two test fixtures each carry their own copy of the same check: whether the program has the server send it every raw pointer move on the root window. Several test files also each define their own desktop-name mapping. This duplication should go, leaving one shared definition of each so the copies cannot drift apart.

In this fixture, watchesEveryMove asks XIGetSelectedEvents for the masks selected on the default root window. It reports true if any mask is long enough to hold the XI_RawMotion bit and has that bit set, and it frees the returned array. A fixture for the XWayland case holds a byte-for-byte copy. I'll move the body into the shared test-support header as a free function that takes the Display. That header then needs the XInput2 include. Each fixture's watchesEveryMove becomes a one-line call, so its meaning and its comment stay the same.

I keep the length guard, mask_len greater than XI_RawMotion / 8, and the null check before XFree exactly as they are now. Otherwise the behaviour could quietly change. The desktopName copies in the other test files are replaced by one inline function next to the Desktop enum that covers every value. Parameterised test names that used the old defaults may change, so they probably need a look. No new test is needed. The existing drag tests still pin the behaviour, so they should pass unchanged.